The main window's public interface carries getters for its debug tools, input switches and code grid view that no application code needs. Only tests and the screenshot tools use them, and the ui headers sit in one flat folder. I want the window to expose less, and the ui sources grouped by area: debug, grid, ladder, app and front panel. The screenshot tool for the paused debug session must keep working through this and produce the same picture. That picture is the main window with the register panel and watch table beside it, plus the ladder window of the same paused run.

Today the debug screenshot tool reaches into the window through three member accessors. It calls `window.debugTools()` for the step and watch items, `window.inputSwitch(n)` to switch inputs on, and `window.gridView()` to scroll the grid to its top. It includes `ui/DebugTools.h`, `ui/WatchWindow.h`, `ui/CodeGridView.h` and `ui/LadderWindow.h` from the flat folder. Once those accessors leave the window and the headers move into `ui/debug`, `ui/grid` and `ui/ladder`, this file no longer builds. It must follow both moves.

The tests face the same loss, and they will find the window's parts by object name through small free functions in `rungbox::test`. `DebugTools` already sets its object name to "debugTools". I will use those same helpers here instead of keeping a second, tool-only set of getters on the window. I add the shared support header and a `using namespace rungbox::test`, and call `debugTools(window)`, `inputSwitch(window, n)` and `gridView(window)`.

One snag: the local reference is named `debugTools`, and that would shadow the free function of the same name. I rename it to `tools`. The helper hands back a pointer, so I dereference it once when binding `tools`. Because lookup is by name now, a renamed child would surface as a null pointer and the tool would crash instead of failing to compile. The object names therefore need to stay in step with the helpers. The rest of the flow stays as it is: the run time before the breakpoints, the breakpoints on lines 5 and 11, the two `stepLine` calls, the trigger that opens the register panel, the watch entries, and the grab and compose with an 8-pixel gap. The check is that the tool still builds against the moved headers and writes the same composite image as before.